The wildcard-matching test in the directory tests packs several pattern/name rows onto each line of its table, laid out in columns. Other test tables and long lines across the project are being reflowed into a consistent formatting style. This table should follow that style too, one case per line, so each case is easy to read and diff. What the test checks should stay the same.

The WildcardsMatchAsTheFileSearchDoes test builds an array of Row entries, each holding a pattern, a name and an expected match. Today the rows sit two or three to a line, padded into columns. That hand-made layout does not match how the formatter lays out the rest of the project. In the other test files, the ItemNamesTest rows, the long kBase constants and the over-long expressions are all being wrapped the formatter's way. I want this table to match, one row per line. That way a later addition or change to one case touches only its own line.

This is purely a layout change. The eleven rows keep the same patterns, names, expected results and order, so the test loop and its SCOPED_TRACE messages behave exactly as before. No new test is needed. The existing cases, such as "*.url" against "News.URL" and "a*b*c" against "aXbY", should still pass unchanged.